The scripted test driver records each port opening with only its read time-out, so tests cannot check which write time-out a port was opened with. Each recorded opening should also carry the write time-out the driver set. That way tests can pin down write time-out behaviour as well.

LoggingDevice wraps each device that the opener in ScriptedDriver::SetUp creates. The opener first pushes an entry holding the port number and a zero. On the first SetTimeouts call, as long as the entry index is still within the log, the wrapper copies readTotalConstant into that entry's readTimeoutMs. It then marks itself recorded, so later calls are passed through without being logged. The comment explains why: closing restores the device's earlier time-outs, and those are not the driver's. Only the first call reflects what the port was opened with. writeTotalConstant arrives in the same CommTimeouts struct but is dropped.

I'll add a writeTimeoutMs field to the entry type, which lives elsewhere and still needs editing. In that same first-call branch I'll store writeTotalConstant beside the read value, so both come from the opening call and the recorded_ rule covers both. Logging every call would only pick up the restore on close. The brace initializer in the opener becomes {number, 0, 0}. Any other place that builds these entries or compares them in tests probably needs the extra field too. A test should open a port with a known write time-out and check the recorded value. It should also check that the value set on close does not overwrite it.